The main window's table does not respond yet. The main loop's timer exists with a 20 ms interval, but nothing is connected to its ticks. The two table buttons do nothing when pressed. Mouse movement and clicks on the three hand images and on the table image are ignored. The result is that a local deal cannot be played through the window. The window should drive the main loop, react to the buttons and to the mouse on the hands and the table, and stop any running card search when it closes.

Right now the constructor creates Timer1 as a bare QTimer and sets its interval to 20. No handler is attached to it. HideTableControls resets the interval directly, and the table port starts and stops the timer itself. Button7 and Button8 are created and named but never connected. The hand images and ImageStol get object names but no mouse handlers. So nothing ever runs the tick, and no input reaches the game. The destructor clears Form1 and MainForm and does nothing more, even though a computer seat's search may still be running on a worker thread.

I am switching Timer1 to the project's TTimer, created with 20 ms and stopped, with OnTimer bound to Timer1Timer. I prefer this to connecting QTimer::timeout because TTimer keeps the old semantics. Setting the same interval again, or enabling a timer that is already running, does not restart the count. A stopped timer stays stopped when its interval changes. That matters because HideTableControls and SetTimerInterval reset the interval to 20 freely, and a plain QTimer::setInterval restarts a running timer. The call in HideTableControls therefore becomes SetInterval. The port also needs to move to SetInterval and SetEnabled, and the layout test has to switch to SetInterval and Interval.

For input, I connect the two buttons' clicked signals to Button7Click and Button8Click. I loop seats 1 to 3 over HandImage(s) and set OnMouseMove and OnMouseUp to lambdas that capture the seat and forward to ImageCardsMouseMove and ImageCardsMouseUp. That saves writing three copies. ImageStol gets its own pair of handlers. The header has to declare these handlers along with mouseMoveEvent and contextMenuEvent, and the include for MainLoop.h comes in here.

In the destructor, when this window is Form1, I call ShutDownTableRuntime before clearing the pointer, so the search never reports to a window that is gone. The tests should check several things. Repeated SetInterval or SetEnabled calls must not reset the remaining time. A new interval restarts the count. A stopped timer stays stopped. Ticks call the handler. HideTableControls leaves the interval at 20. A whole scripted deal should also run end to end through the real buttons and card clicks.